The test helper header for temporary settings doesn't follow the project's agreed layout. It uses four-space indentation with access labels flush left, while the project wants two-space indentation with access labels indented by one space. It should be reformatted to match, with no change in behaviour, so the code stays consistent and formatter runs produce no churn.

The TempSettings class puts public and private at column zero and indents its members by four spaces. That includes folder(), file(), store(), fileBytes(), writeFileBytes(), folderEntries() and the m_dir TempDir member. The project is moving to a two-space style with access specifiers offset by one space, which looks like a Google-style formatter setting. The related SettingsStore header and the test sources are probably being brought to the same layout at the same time. I only touch whitespace, so declarations, the inline store() body and the comment about folderEntries() being sorted stay as they are.

Reformatting by hand risks drift, so the formatter configuration should drive this. Other files under the same rules still need a look so they are all reformatted together. There is no behaviour to test. The existing tests should simply still compile and pass, and running the formatter again on this file should change nothing.